When copying a document fails at the start of its transaction or at the final commit, the caller gets only the error text. The server's error number is lost. Callers need that code to tell a retryable failure, like a cluster certification conflict or a deadlock, from a real error. They should then react the way other saves already do.

Right now CopiarDocumento builds its failure from db.lastError().text() when the Transaccion does not begin. It builds it from t.error() when commit() fails. Either way Resultado::codigo stays unset. The save paths in the item, invoice and document stores are moving to the shared helpers FalloInicio and FalloConfirmacion, declared in app/confirmacion.h. FalloInicio copies the native error code of the failed BEGIN. FalloConfirmacion takes the code that Transaccion::commit records per connection name. The copy should report failures the same way, so whatever inspects codigo treats a failed copy like a failed save.

I only swap the two return sites and add the include. The process label stays as it is. I leave out SinBloqueoDeHuecos here because that is tied to new-row saves in the stores. Whether copying needs it probably deserves a separate look. A test should make the commit fail and check that the Resultado's codigo holds the server's native error code, not zero.